On AMD processors, single-qubit kernels on very high target qubits run far slower than on lower ones. When the two amplitudes of a pair lie 256 MiB or more apart, each access evicts its partner from the first-level cache. The slowdown is about tenfold and shows up whether the data is in cache or in memory. Gates on the top qubits of large states, such as H on qubit 25 of 26 or a full QFT, pay for this. These kernels should run at normal speed on such machines. Every kernel family must still produce bit-for-bit the same results, and that needs a test.

Today the batch helpers hand each block to Lanes::block and each run to Lanes::run, which walk the lower and upper partners directly in the state. On AMD the L1 tag uses only the address's 28 low bits. Partners 2^24 amplitudes or more apart therefore collide. I want to keep the per-family lane code untouched and wrap it instead. Above a threshold, staged_run copies the upper partners a piece at a time into a 4 KiB aligned stack buffer, runs Lanes::run against the buffer, and copies back. The threshold is staged_partner_half(): 2^24 on AMD, no staging elsewhere. Doing it in KernelBatches means every family gets it from one place, rather than each SIMD family rewriting its block loops. The arithmetic per pair is unchanged, so the output bits should be too.

The subtle part is blocks. Slot masks count lanes from a block's start, while staged_run counts from a run's start. The two agree only when the runs are whole registers, so the block path stages only when target >= Lanes::kLog2. Runs come in with arbitrary lengths and offsets. The last piece of a run can be shorter than 256, and a length of 1 or an odd start must still work, because Lanes::run handles its own tails.

Staging only triggers at 2^24 on AMD, so a normal test would never exercise it. I'm adding stage_partners_from(half) as a test hook, with 0 restoring the processor's choice. The test runs every supported family over an 11-qubit state and every target, with an RAII guard that resets staging at the end. It applies matrix, real matrix, flip, diagonal and Hadamard kernels, in both block and run form, with full and single-slot masks and several run lengths. It uses two run starts, the second offset by one where that fits. It compares the bits against an unstaged pass with staging forced from 1 and from 8. Starting from 8 leaves low targets unstaged and covers the boundary. Inputs avoid NaN factors, since a NaN product would hide any difference in what staging did.